Only Classic and Speed games are saved when the player leaves a game today. A Zen game or a Mindbender puzzle in progress is lost, and the player has to start over. Those two modes should be kept and restored like the others. The bonus mode still should not be saved. A saved game should not lose anything that is still in motion when it is written. A record that fails its checks on load must not leave half-applied mode state behind.

SaveGame currently refuses to write unless the mode is Classic or Speed. The comment says the other modes were waiting until their interfaces write their own tails. The base class already has virtual WriteModeRecord and ReadModeRecord for those tails, so the Zen and Mindbender interfaces can now provide them. I'll widen the allowed set to include Mindbender and Zen and leave the bonus mode out. The gameOver, board and savesOnLeave checks stay as they are. That means the "no move yet" rule, which works through savesOnLeave, still decides when nothing is written. I'm keeping an explicit list instead of excluding the bonus mode by name, because then a future mode isn't saved by accident.

Two hooks are needed. WriteRecord already calls board->SettleForSave while statistics are frozen. A mode can have its own moving parts outside the board, so SettleModeForSave should run next to it inside that frozen window, so finishing them doesn't count toward lifetime statistics. On load, ReadModeRecord runs before the whole record has been checked. A mode should therefore only stash what it reads, and the new ModeRecordApplied puts it in place near the end of ReadRecord, after BuildLevelBadge, once everything but the savesOnLeave and resolveAfterLoad flags has been applied. Tests should cover a Zen save/load round trip, a Mindbender puzzle restored with resolveAfterLoad still false, and the bonus mode not saving.